The spot displays and the Super Check Partial list ignore each other. Spots cannot be judged against the known-calls list, and when a call being typed is also spotted on the current band, the check-partial list gives no sign of it. Wire them together at startup so spots are marked unconfirmed unless the known calls hold them, and spotted calls in the list show in bold.

In main, the spots object and the CheckPartialInstaller are built side by side, but nothing links them. The installer now accepts a query for whether a call is spotted on the current band and calls it from refresh(). The spots side can take a known-calls source and a voice prompter. So the work in main is wiring. I hand spots the installer's calls() and the voice object. I give the installer a lambda that asks spots.spottedCalls().contains(call). I connect BandMapController::spottedCallsChanged to CheckPartialInstaller::refresh so the list updates when spots arrive or age out, not only on typing. A query function keeps the installer free of any dependency on the spots module, which is better than passing it the spots object.

The lambda captures spots by reference. That is fine because both objects live in main's scope, though the shutdown ordering on aboutToQuit probably still needs a look. An empty query means nothing is bold, and the installer guards for that. The installer test should pin down that the list shows bold only for the calls the query names, and that a call both worked and spotted reads "worked on this band, spotted on this band".